When a 群发 is started while another program's 群发 is still running, the refusal says the card is busy with a transfer to a single card. That misleads the user. The refusal should say that another program is running a 群发, and ask them to wait for it to finish before starting their own.

Today `CardLock::Lock` passes `CardBusy(name.name)` to `LockFile` as the refusal text. For `kEveryCard` that text describes a transfer to a card holding the lock. Transfers to single cards hold the 群发's record shared, while a 群发 holds it alone. So a refused 群发 cannot tell which kind of holder blocked it, and it always reports the single-card case. `LockFile` only knows that the lock failed, not who holds it. Rather than teach `LockFile` about holders, I keep it as it is. After it refuses a 群发 with `CardBusy(kEveryCard)`, I probe the record with a non-blocking shared `flock`. If that fails with `EWOULDBLOCK`, the record is held alone, which means another 群发 holds it.

`CardBusyWithGroupSend(kEveryCard)` then returns a message aimed at a 群发, and the header comment needs to say so. There is a race: if the holder lets go between the failed lock and the probe, the refusal falls back to the old message. That only affects the wording. The test table gets a "群发 then 群发" row that pins the exact text.